The save dialog always opens with an empty file name box. Callers need to be able to suggest a file name, for example when writing an Excel workbook whose name follows from what is being exported. That saves the user typing it every time. When no name is given, the dialog should behave exactly as it does today. Scripted test runs should also be able to check which name was offered.

Today saveFile takes a parent, a title, filters, a start folder and a 1-based typeIndex. It sets the directory and the name filter on a QFileDialog. Under a test script (g_script) it records the filters, folder and type, then pops the next queued answer. Nothing lets a caller put a name into the dialog. The coming workbook export through ViewOutput::save needs that.

I'll add a trailing fileName parameter defaulting to empty, so existing callers and the header default still compile. In the real dialog I call selectFile only when the name is non-empty, so the dialog behaves as before when no name is given. DontConfirmOverwrite stays, because the caller still appends the extension and asks before replacing. The script path stores the name in saveName, next to the other recorded fields. The friend declaration in the script class must match the new signature. A test should pin down that saveName carries the offered name, and that it is empty when none is given.